The controller benchmark fixture still builds its business and management layers through global create/destroy calls and reaches them through process-wide pointers. The controller now takes its collaborators explicitly, including a clipboard. The fixture should own its own list layer, error log, management layer and clipboard and pass them in. Each benchmark run then stays self-contained and keeps building against the controller's current constructor.

Today the fixture calls CreateBusinessLogicLayer and CreateManagementLayer in its constructor and DestroyManagementLayer and DestroyBusinessLogicLayer in its destructor. In between it dereferences the BusinessLogicLayer and ManagementLayer globals to hand them to TMainFormController and to fill the current list. The other tests are moving to layers the fixture owns. The controller's dependency bundle now also takes a clipboard, and the fake dialogs want a management pointer. So this fixture has to follow or it will not build.

I'll make the list layer, a TErrorLog, and a TManagementLayer built from those two into plain members, along with a TFakeClipboard. Here I don't need the optional-and-emplace pattern the Qt tests use, because the fixture is constructed once per benchmark. Member order matters. lists and log must be declared before management so it is constructed after them and destroyed before them. The controller is deleted in the destructor body, before any member dies, so it never outlives the layers. I also set dialogs.management and keep SetParameterDialogs on the member. The benchmark only has to fill rows and trigger actions as before, so there is nothing new to assert.